The AGS export writes a wedge shear test as if it had a residual stage. It fills the standard residual headings of SHBT and SHBG with the last reading and a second envelope, but a wedge test has no large displacement and no reversals, so these are not residual strengths. The end-of-test values should go under the program's own, clearly described headings, and the residual headings should stay empty. Evaluated tests left out of the envelope should keep their own results. Identity problems that block the file should name the workbook cell at fault, not just describe the fault.

Today the SHBT group writes SHBT_RES, SHBT_RDIS, SHBT_RDIN and SHBT_RVST from the reading at which the test ended. SHBG writes SHBG_RCOH and SHBG_RPHI from the fourth envelope record. That TRAN remark about "end of file where record 4" is the input-error remark (`ags.tran.inputError`), not anything read from an envelope record. For a wedge test this is wrong in meaning. The last reading is where the test stopped, not a residual strength, and a reader of the AGS file would take it for one. So I drop the residual headings from both group definitions. The end-of-test values go into SHBT_ESTR, SHBT_ENST, SHBT_EDIS and SHBT_EDIN, which are non-standard headings whose descriptions say plainly what they hold. The SHBG comparison then only checks peak cohesion and friction against envelope record 1. The TRAN assertion about record 4 goes, since the input-error remark is no longer among the labels.

The second issue is that results are currently tied to `withResults()`, which means evaluated and collected. A test that was evaluated but left out of the envelope therefore shows empty result cells, as if it had never run. Its own peak and end values are still true facts about that specimen. I key the results on the entry being evaluated and keep the "not collected" remark that explains why it is missing from the envelope. The remarks test flips from expecting an empty SHBT_NORM on row 2 to expecting a value, with the remark still present. The CSV comparison stops skipping rows whose ENVELOPE ROW is empty, so it checks every evaluated test.

Removing headings breaks the rule-7 cases that name them. The "two headings swapped" case swapped SHBT_PEAK with SHBT_RES. I pick another pair of standard headings, SHBT_NORM and SHBT_PVST. The "user heading before a standard one" case swapped SHBT_RVST with SHBT_OPER. SHBT_PVST is now the last standard heading before the program's own, so it is the natural partner for OPER. Either swap must still fail rule 7 alone, and the harness asserts that.

Third, `agsIdentityProblems` returns plain strings. The run error can then only say "fill in the project sheet and the identity columns", which leaves the user to hunt for the cell. I make each problem carry its text, the test number (0 for the project), a pointer to the SampleIdentity field, and whether it is a missing value. With the test and field, the caller can turn a problem into a sheet and cell. The expected run message becomes "proje!B2: the project id is empty; deneyler!A4: no test has a location id". I still need to check that the workbook reader maps A4 to the first test row. The `missing` flag separates what only the AGS file needs from real contradictions. Contradictions are probably worth reporting wherever the workbook is read, and that other caller needs a look too.

The old assertions compare text, so I add a small helper that extracts the texts and keeps them readable. The existing test also pins that the first two problems are missing values, that the other three are not, and that the depth fault sits on test 3 at `sampleTop`.

The new identity test builds one good identity and varies a second test's copy in one way per case. The cases are: a sample id reused across locations, one sample at two depths, depths that only differ before rounding to two decimals, a specimen at two depths, a negative depth, a specimen above its sample, and an id blank in ASCII. Each case must be reported first, against test 2, at the right field, and not as missing. A project id of a no-break space is an edge case. It is blank once written in ASCII, so it gives exactly one problem at test 0, and that problem is not a missing value.